The trailing comments on the member declarations in several dialog headers are aligned unevenly. In one block the comments drift across columns, and elsewhere the longest declaration sits only one space from its comment. Please line each run of commented members up evenly, so the headers read cleanly and follow one layout everywhere. Behaviour must not change.

In the main dialog header, the comments after m_imgSource through m_pDlgSignature start at two different columns. The pointer members have less padding than the image and EXIF members above them. In the film-frame page's header, m_btnUnderlayColor has only one space before its comment, while the rule elsewhere is at least two. The mark page has a block where m_nMode and m_pImage sit left of the column used by m_pView and the members after it. The rule I apply is that each unbroken run of commented declarations shares one comment column, set two spaces past the longest declaration in that run. A line with no comment, such as m_pDlgFrame, ends the run. That is why m_pViewBefore keeps its own column.

This is whitespace only. Names, types, order and comment text stay as they are. Nothing should differ after compiling. The only useful check is that the build is unchanged and that a formatting pass over these headers probably reports nothing further to realign.